The text commands (text style, text query, text append) still read their decoded arguments from the global argument tables. They do this through local helpers in an anonymous namespace and through direct reads of those tables, even though each command receives a `CmdArgs` value that has already decoded the same arguments. Other command files are moving to read arguments only through the object passed in. These three commands should do the same, with no change in behaviour: the same presence checks, values, operators, text fallbacks and target handling. That way a command's inputs come only from what it is given.

Today the text command file opens with a small set of helpers. `Has` tests whether `VmArgPos(id)` is non-zero. `Value` reads `gArgs.ints`, `Op` reads `gArgs.ops`, and `Text` returns `gArgs.strings[p]` or an empty string when the position is zero or the slot is null. `CmdTextStyle` and `CmdTextQuery` go through these helpers. The apply lambda in `CmdTextStyle` captures nothing, because it reaches the globals through the `Op` and `Value` helpers. `CmdTextQuery` resolves its result target with the free function `VmArgTarget`. `CmdTextAppend` takes the position from `VmArgPos` and then reads `gArgs.raw_expr[p]` and `gArgs.lengths[p]` itself. So every command ignores the `args` it was handed, apart from calling `Decode` on it.

The aim is that each command reads only through `args`. Each helper maps onto a `CmdArgs` member of the same shape: `args.Has`, `args.Int`, `args.Op`, `args.Text`, `args.Target`, plus `args.Pos`, `args.RawAt` and `args.LengthAt` for the raw-expression path in text append. The layer and load_cg files are making the same move. For example, `LayerCommandName` now takes `const CmdArgs&` and uses `args.Text` and `args.Has`/`args.Int`. I follow that pattern and delete the local helpers, rather than keeping them and making them forward to `args`. Keeping them would hide the dependency, and the lambda would still need the object passed to it.

I rewrite the `apply` lambda to capture `args` by reference. It is only called inside `CmdTextStyle` while `args` is alive, so a reference capture is fine. In `CmdTextQuery` the `number` lambda already captures by reference and needs no change. `CheckFaceNumber` takes only a slot, id and value, so it can stay as it is.

Behaviour has to stay the same, and the edge cases sit in the text fallback. The old `Text` returned "" both when the argument was absent and when the string slot was null. `args.Text` probably does the same, since `LayerCommandName` relies on it the same way the old `ArgText` did, but I should confirm that in the `CmdArgs` implementation. The text query test `!args.Has(a::kText) || !*args.Text(a::kText)` would crash on a null return, so this matters. In text append I keep the `if (!p) return 0` early exit, and I keep the null check on the raw expression before evaluating it. A null raw expression with a length must still give empty text, not a call to `ExprEvalStringInto`. Order is significant too. The slot is selected before the reference `s` to the current slot is taken, so the later fields land on the newly chosen slot.

Other callers of `VmArgPos` and `gArgs` elsewhere in the project probably still exist. They are outside this file and can be moved on the same lines. After this change the file should not need `gArgs` directly, though `script/vm.h` stays included for `VmApplyOpClamp` and the command plumbing.

Tests should pin down the unchanged behaviour:
- Text style with operator forms on colour, with colour2 at -1 kept as -1, and with size clamped to `kTextSizeLimit`.
- Slot selection followed by field setting, which should land in the new slot.
- Text query for each field, the face name and script lookups with and without an explicit face, and width or height with absent or empty text returning 0.
- Text append with an absent argument, a plain literal, and an evaluated expression.